The resource compiler accepts inputs without any bounds. A script or `#include` that names a FIFO or a device such as /dev/zero hangs or reads forever. Huge headers, or the same header included thousands of times, are read in full. Deeply nested parentheses or `-`/`~` chains in a `#define` recurse until the stack runs out. Chains of defines can also grow values without limit. The tool should refuse such inputs with a normal "file:line: error: ..." message and exit status 1, not hang or crash. A failed `#include` should be reported at the line that names it.

`LexFile` opens the path with a `std::ifstream` and reads it line by line with no checks. It never asks whether the path is a regular file, and it sets no size limit. The include depth is capped at 16, but nothing limits how many files are read in all. One header can include another many times at shallow depth and multiply the input. A FIFO blocks the open, and /dev/zero never ends. When the open fails, the message names only the missing path, so the user cannot tell which `#include` asked for it.

For reading, I want one shared routine, `ReadInputFile`. It opens without blocking, accepts only regular files up to a cap, and explains any refusal in `why`. The parser's picture and data loading needs the same protection with a larger cap, and keeping a separate ifstream path here would leave the gap open. Reading the whole file into bytes also splits neatly into two steps. `LexText` does the directive and token work on text already in memory, and a file reader feeds it. `LexText` also lets tests feed scripts without touching disk. The reader is `LexFileFrom`, which carries the including file and line. A refusal then prints "from:line: error: cannot read path: why", or the plain form when the path came from the command line. It needs a forward declaration inside the anonymous namespace, because `Directive` calls it. `LexFile` keeps its public signature and passes an empty `from`.

The totals live in `Lexer`. `scriptFiles` goes up before each attempt, so even failed opens count towards the file limit. `scriptBytes` grows after each read and is checked against the overall cap. The per-file cap is passed to `ReadInputFile`, so no single file can be larger than that. The dependency list only gets a path after it is accepted.

For `#define` bodies, `EvalPrimary` recurses on unary `-`/`~` and on `(`, which calls back into `EvalDefine`. A depth counter that grows at those two points bounds the stack. The binary loop in `EvalDefine` is iterative, so it passes the same depth on. The check is `depth > kMaxNesting`, so exactly `kMaxNesting` levels still work and one more fails. These functions only return false, and the caller in `Directive` prints the message. So I set a `deep` flag that lets the caller say "nests more than N levels deep" instead of the generic "is not a number expression". The parser's own `Primary` gets the same limit, including for `NOT`.

Values are a separate problem. `+`, `-` and `|` on 64-bit values can drift as defines build on defines. After each `EvalDefine`, I keep a value as it is when it lies in -0x80000000..0xFFFFFFFF and mask it to 32 bits otherwise. That keeps negative literals and full unsigned 32-bit constants unchanged. The main file probably needs a wrapper around a new `Run` so that an allocation failure also becomes a message and exit status 1. I still need to check exactly how it maps exceptions.

Tests should cover these cases:
- /dev/zero and a FIFO, as the script and as an include, are refused at once, and the include case names the including line.
- A file one byte over the per-file cap is refused.
- A header included enough times to pass the file-count or total-byte limit is refused.
- `#define` with exactly 256 nested parentheses succeeds, and 257 gives the nesting message.
- A long `-`/`~` chain behaves the same way.
- A define chain that doubles its value ends up masked to 32 bits, while 0xFFFFFFFF and -1 come through unchanged.